The text-size helpers in the detail panes are a grab-bag. Callers hand DetailParts a raw scale factor: headline is 1.0, callout 0.95, caption 0.85, and some sheets pass 1.35 for a title directly. The dimming helper sits next to them. Views that only want a caption or dimmed note still have to pull in the detail-pane parts. We want one shared, named set of text roles (headline, title, callout, caption, secondary) that every view uses. That way sizes stay consistent and one-off numbers stop creeping in.

Right now DetailParts::font takes the widget's font and multiplies its point size by a factor. If the font is sized in pixels, it scales and rounds the pixel size instead, never going below 1. Then it sets the weight. calloutSize and captionSize are the only named factors. NoContentView and the licensing sheet both pass a bare 1.35 for a title. makeSecondary copies the palette and sets WindowText and Text to the active colour at 0.6 alpha. These helpers are used by the quick reference, song editor, inspector, licensing sheet, preview area and key stepper, and most of those only need the text roles.

I'll move the font scaling and the dimming into their own FontRoles header and FontRole namespace. Each role becomes a named constant: headline, title2, callout, caption. The magic 1.35 turns into title2 at both call sites, and the headline function keeps building its label from the headline role. A simpler option would be to add another constant to DetailParts, but the header comment already says it mixes "text roles" with dividers and icons. Splitting them out gives the typography one home and leaves DetailParts for layout pieces. I'll drop the old declarations and update the header comment.

Every file that calls these gets the new include and the renamed calls. Weight arguments stay as they are: Bold for headline and NoContentView, DemiBold for the licensing heading. The pixel-size branch and the 1-pixel floor have to carry over to the new function, or fonts sized in pixels would break. A test should check that each role scales a point-sized font and a pixel-sized font as before (caption at 0.85 of the base, for example). It should also check that tiny pixel sizes never fall below 1, and that makeSecondary leaves Text and WindowText at 0.6 alpha.